Code that writes large output, such as the file chunker, cannot easily check how much free space is on the target volume, and tests have no way to make the disk look full. We need a simple free-bytes query that tests can replace to simulate running out of space.

Today the only disk-space call is GetDiskFreeSpace, which fills a DiskSpace struct with unsigned 64-bit fields and returns a bool. Callers have to handle the struct and the failure flag themselves, and a test cannot make them see a full disk without really filling one. I want one signed answer: the bytes an unprivileged caller may use (freeToCaller), or -1 when the query fails. Values above INT64_MAX are capped at INT64_MAX so the cast never wraps negative and looks like a failure.

To make it scriptable I'll expose a plain function pointer, DiskFreeQuery, that defaults to SystemDiskFree. A global hook is simpler than passing a virtual interface through the chunker. DiskFree falls back to the system query if the hook is null. Tests must reset the hook afterwards, and the chunker fixture does this in TearDown. A volume test should check that "/" reports a positive value, that an empty path gives -1, and that a replaced lambda's value comes through.